When the kadenz command-line tool cannot open the serial port, it prints only the bare result code 142 on stderr and exits with status 1. That says nothing about which port was meant, which device path it resolved to, or why the open failed: missing device, no permission, not a serial line, or busy. Users want a second, human-readable stderr line in that case naming the port and the cause. The usage text should also describe how ports and the COM registry are looked up now, so people can fix their setup without reading the source.

Today `Run` creates the control, calls SetParam with the `--port` value when one is given, runs ReadMatchID or ZFMM2_CalcZFMM and prints RetString. On a non-zero result it writes only the number to stderr. The control reports a failed open as the single code 142 (`ts::zfmm::kLinkOpenFailed`) and keeps the errno, the path and the kind of failure to itself. The CLI therefore has to find out the cause on its own, after the control has given up. I plan to repeat the open once in a small helper that runs only for that code. It works out the port name the same way SetParam does, with `ts::zfmm::ParsePortParam` on the port text, or 0 when no port was given. It resolves the name with `ts::zfmm::PortPath`, the same mapping the control uses (KADENZ_COMn, then the port map, then /dev/ttyS(n-1)), so the message names the path that really failed. It then tries `DefaultSerialEnv().Open` and passes the error to `OpenFailureText`, which I expect to cover the missing, permission and non-serial cases.

An empty path, or a second open that fails, gives "COMn: <reason>". If the second open succeeds, the port was probably held by someone else at the first attempt and is free now, and I report exactly that rather than inventing a cause. The port opened for this check is probably released when the temporary handle goes away; I still need to confirm that. Without `--port` the name comes out as COM0, and the resolver's handling of that still needs a look.

I would rather not add a richer error channel to the control, because callers of the COM interface expect only the code. The usage text also has to mention the system registry fallback, the lookup order of ports.conf, and the extra stderr line. A test should pin down three things for 142: the second line's exact format when the port is a missing path, the same for a non-character file, and that other non-zero results still print only the code.